Font encodings are shared per document only by the object number of an indirect /Encoding. The map built for that number ignores the base and glyph set each font reads it against. Directly written dictionaries with Differences by reference are never shared. Encoding parts should be shared the way other font data is, each reading tied to the base it builds on.

Today `FontEncodingCache::get_or_build` looks up a map by `objid` under a lock. On a miss it builds one with `font::build_font_encoding` through a `ValueReader` and stores it, and the later of two racing stores wins. `PDFDocument::get_or_build_font_encoding` only forwards to it. The key is the object number alone, so every font naming that object gets one map, whatever its base encoding or glyph set. A dictionary written in the font, whose /Differences is a reference, goes through no cache at all.

I am dropping this cache and `get_or_build_font_encoding`, along with the includes only they need. `DocumentFontData::encoding_part` will go through the font data cache's `shared_font_part`, with the kinds `EncodingDictionary` and `Differences`. Its variant is the glyph set plus the base's address. The reading holds the base, so that address cannot be reused while the entry lives. I could widen the old key instead, but that keeps a second, parallel cache. The header class, its `model/resolver.h` include, and probably a `font_encoding_cache` member of the document state must also go, and callers need checking. Tests should pin two cases. A reference to a name asks for no part. A dictionary with Differences by reference asks for "differences Latin" and still yields the right text.